None of the stored procedures the application calls exist on the client side yet. The procedure table is empty, so every call by name, from insertProjectUser and updateprojectuser to insertDetailBill and updateDetailBill, finds nothing to run. Users cannot be created, rights cannot be granted, base data cannot be maintained, and feeding bills cannot be saved. Each procedure needs to behave as it did on the server: the same names and "@" parameters, matched in any case; the same refusals with @error and a message; and the same returned IDs. Callers that group several procedures into one transaction also need a way to run one by name.

Right now procedureTable() returns an empty map, so looking up any procedure name finds nothing. The header already describes what a body looks like: it takes TDM and a QVariantMap of "@" parameters, runs inside the transaction TDM::callProc opens, throws DbError on failure, and returns its output keys. What's missing is the bodies themselves.

I could write each procedure as its own hand-written INSERT or UPDATE, the way the server did. That would mean about two dozen copies of column lists that can drift away from the schema. Since the schema already describes every table through tableDef(), I'll let the column set come from there. A small Args wrapper lowercases the parameter names, so "@MainmaterialID" and "@mainmaterialID" both work, matching the server's case-insensitive lookup. Then columnsFrom() picks every value column whose "@name" parameter was passed. It also takes a skip list for columns a procedure must not touch, and a rename map for parameters spelled differently from their column: "@glassID" maps to the column galssID. Type checking and blank handling stay in insertRow and updateRows, so a procedure body only needs to say which row it affects and what it refuses.

Key parameters get one rule. Args::key() requires a positive whole number and throws DbError otherwise, so a bad or missing ID fails the call before anything is written. If an update matches no row, updateOne returns @error set to kRowMissingError with a message, instead of reporting success. I'll add that constant to the header next to kUniqueViolationError, which I also reuse for a duplicate login name and a duplicate mount binding. The header comment needs updating to mention @message and case-insensitive names.

Several procedures need care beyond a plain write. insertProjectUser refuses an empty login or password and a login that lognameExists() already finds, and stores hashPassword() of the trimmed password. updateprojectuser keeps the old password when the box is empty. updateParams updates the user's default row and inserts it on the first save. The rights and binding inserts skip a row that already exists rather than failing. The exception is insertmountBindParts, which refuses a second binding of the same part, project and bindmode. The update procedures for models and parts never change the category column. insertDetailBill and updateDetailBill rewrite the five subfieldMaterResult rows (handrail, column, crosspiece, standpipe, glass): they delete the old rows for the bill first and store "0" for a blank size or count. updateDetailBill leaves the corner fields as they are, passes billdate as a column to touch, and returns early if the bill is gone. How updateRows treats touched columns still needs a look; it probably refreshes them.

I'll build the table from a name/function array keyed in lower case. I'll also expose runProcedure(), which throws DbError for an unknown name and runs the body in the caller's own transaction. addUser in Users relies on that to run insertProjectUser together with the function grants.

Tests should check:
- names and parameters match in any case;
- a zero, negative or non-numeric key throws;
- updating a missing row returns kRowMissingError;
- a duplicate login name returns 2627 and writes nothing;
- an empty password on update keeps the stored hash;
- updateParams inserts once and then updates;
- repeated grants and bindings don't duplicate rows;
- saving a bill twice leaves exactly five result rows, with the glass model in galssID and the corner fields unchanged;
- runProcedure rejects an unknown name.